A query item whose Function is written as the eight-digit "00000000" is silently dropped today. That code is a real DL/T 645-2007 register, the total combined active energy, so users cannot poll it at all. It should be configurable and sent like any other 2007 identifier. An empty Function or a stray "0" should still configure nothing, so that blank or sloppy entries do not start polling energy by accident.

Right now SelectItem falls back to "00000000" when Function is missing, and it rejects any code equal to 0. Because of that, an explicit "00000000" is thrown away along with empty or omitted entries. On top of that, SendRequest returns -1 whenever p.Id is 0. So even if parsing let the item through, the client would never send it. The cause is that 0 serves two purposes: it means "not configured" and it is also a valid identifier. I can't just drop the zero check. Then "", " " and "0" would all turn into energy reads. That is why I want the full eight-digit spelling to be the only form that counts. Concretely, the default text becomes empty, and code 0 is accepted only when TrimControls of the text is exactly "00000000".

On the client side, "nothing configured" has to be told apart from Id 0. I'll use FuncType for that: a row selected for 0x00000000 has one, an unconfigured item does not. Whether SelectFuncType actually yields a non-null FuncType for code 0 with rate 0 still needs a look. In the config test, "0", "" and " " should be skipped. "00000000" should produce FuncType equal to FindFuncType(0, false), Id 0, and keep its FunctionText. The count goes from 5 to 6, and the later 02010100 row moves from index 4 to index 5. A client test should pin the built frame for code 0.